Compiling a UTF-8 script file means widening it first. An invalid byte outside a string literal then shows in the error as U+FFFD's first byte, "(0xEF)", and not as the byte the file holds, such as "(0xFF)". A large source also costs a wide copy. I want a public entry point that compiles UTF-8 bytes directly. It should report the real byte and otherwise compile exactly as the decoded text does.

Right now the only compile entry in the header is ORVACompile, which takes a wide string. The command-line tool reads a script through ORVALoadFile, or widens stdin and inline text, and passes the result on. By the time the lexer sees a stray byte, the conversion has already turned it into U+FFFD, so the error message can only give 0xEF. I will declare an ORVACompileUTF8 next to ORVACompile with the same error-buffer contract and document the one difference in the header. I am not patching the conversion, because the lexer can only name the real byte if it sees it. The driver needs an ORVA_Lexer that works on UTF-8 plus a shared compileLexer path, and the tool should switch to std::string and the new call.

Tests should pin down several cases. Invalid and truncated sequences inside literals become U+FFFD. A lone 0xFF, a lone 0xC3, or a valid euro sign outside a literal each reports its lead byte. Empty source still gives the "$end" syntax error. A null source behaves as it does for ORVACompile.